The desktop capture overlay can only be used with a mouse. You drag to select an area or press Escape to cancel, and nothing else works. Someone who cannot use a pointer cannot capture part of the screen. A screen reader also gets no name or description for the overlay when it opens.

The overlay should let a user create a selection from the keyboard, move it, resize it, and confirm it with Enter. Keyboard focus must stay on the overlay the whole time. The on-screen hint should explain the keys.

Right now the overlay takes strong focus, but keyPressEvent only handles Escape. The only way to produce a result is dragEnded after a drag, which calls `onSelected` with the selection and the overlay's size. Tab can also move focus to controls hidden under a window that covers the whole desktop, and then Escape stops working. I'm overriding focusNextPrevChild to return false, and I'm setting the keepsTabKey property, whose exact effect elsewhere I still need to check.

I'm adding arrowPressed(key, modifiers) and enterPressed() as public methods, next to dragUpdated and escapePressed, so they can be tested directly. The first arrow press creates a centred selection, a quarter of each side. Later arrows move it by theme::captureKeyStep, or by 1 pixel with Ctrl. Shift moves the right or bottom edge. Both moves and resizes are clamped to the overlay, and a resize never goes below theme::captureMinimumSelection, rounded up and capped at the overlay's own size. I'm working in whole pixels through a QRect, because start and end are stored with both end pixels included, so end becomes bottomRight. Arrow keys do nothing while a drag is under way or after the overlay has finished. Enter reuses dragEnded so there is still only one result. I'm recording endedByKeyboard_ so the caller can tell how the overlay was closed. Escape counts as keyboard only if it is the thing that ends the overlay. The hint text changes, and it also serves as the accessible description.

Tests on a 400 × 300 overlay should pin down the first rectangle at (150, 112, 100, 75), plain and fine moves, resizes, the clamp at each edge, and the 10 × 10 floor. They should also check that arrows alone deliver nothing, that the painted border and dimming match the selection, that Enter delivers exactly once, and that focus stays on the overlay.